The CTAPHID side of the simulated key only knows one kind of user wait: a single touch with a fixed deadline. Keepalives always say "user presence needed", a cancel gets one fixed reply, and only a button press can end the wait. That rules out fingerprint-style flows, where the device has to report states like "sample taken", "lift finger" or "rejected". Those flows take several good or bad finger samples, time out per sample, and answer a cancel with their own reply. I want the HID transport to run these multi-step waits as the feature-report and card transports are being taught to, and to accept finger actions as well as presses.

Today CtapHidEngine models the time after a command as two phases. Until readyAt, OnTimer only sends PROCESSING keepalives. Then, if the outcome has waitTouch, it sets waitingTouch and a touchDeadline, sends keepalives with KEEPALIVE_UPNEEDED, and finishes either on Press (onTouch or CTAP2_OK) or when the deadline passes. A HID_CANCEL on the active channel, while waiting for touch or before readyAt, replies with outcome.onCancel or a default. NextDeadline picks the earliest of keepalive, readyAt and touchDeadline.

None of this can express a wait that has its own inner states and timing. A fingerprint capture needs a keepalive status that changes as samples are taken or rejected. It needs per-sample deadlines and show-for phases, several kinds of user input, and a cancel reply of its own. The outcome now carries an optional wait object with Begin, Tick, Act, Cancel, Status, NextEvent, Done and Reply. The engine has to hand the timing and state over to it instead of using its own touch logic.

I'll keep the old touch path exactly as it is for outcomes without a wait, and branch to the wait wherever the engine would use touchDeadline. When readyAt passes and a wait exists, I set waitingTouch, call Begin with m_touchTimeout, and send a keepalive right away. While waiting, OnTimer calls Tick, then finishes if the wait is done, then sends a keepalive only if the transaction is still active. SendKeepalive takes its status byte from the wait's Status. NextDeadline takes the earlier of the next keepalive and the wait's NextEvent. A small helper finishes with the wait's Reply only when the transaction is active and the wait reports Done. I could instead fold fingerprint states into the engine itself, but the feature-report engine and the card front need the same behaviour. One object shared across all three keeps them consistent.

For input, Press becomes a thin call into a general Act that takes the action. Without a wait, anything other than a press is refused, so behaviour there stays the same. With a wait, the wait decides whether it accepts the action; if it refuses, so does Act. touches is counted only for Press, and the transaction finishes as soon as the wait is done. Cancel goes to the wait only once waitingTouch is set. A cancel that lands before readyAt still takes the old branch with onCancel or the default reply, because the wait has not begun. I'm relying on a wait's Cancel leaving it Done; the capture wait does, but if some wait didn't, the transaction would stay open until its next event.

The header needs declarations for Act and the finishing helper, and the file needs std::min. The feature-report engine and the card front get matching changes. That means wait-driven statuses in wait frames, cancel handling, and the card reader holding its reply until the wait completes.

Tests should pin down several cases. A plain waitTouch outcome behaves exactly as before. A wait outcome sends its first keepalive at readyAt with the wait's status, and later keepalives track status changes. Finger actions before readyAt are refused. A bad sample shows a rejected status, then waiting again. Enough good samples finish with the done reply, and a missing finger or timeout gives the timeout reply. A cancel during the wait returns the wait's cancel reply on the right channel, and touches does not increase for finger actions.